The k4send header comment points readers to docs/k4send.md, but the upload documentation now lives in docs/upload.md, which is shared with k4service. The comment should point to the current document so that readers land on the right page.

The header of k4send describes the foreground upload without a window and its exit codes: 0 when the upload completed, 1 when it timed out, 2 on an error before the upload. It then sends readers to docs/k4send.md. The k4service header is being repointed to docs/upload.md as well, so both tools probably share one upload document now. In the header I only change the reference. The exit-code text stays as it is, since nothing about those codes changes here.

While I am in the file, I also rewrap the texts map in ParseOptions to one entry per line, aligned the way the k4service option maps are being laid out. It maps --practice, --key, --url and --name to the same members as before, so parsing is unchanged. There is nothing to test beyond the build. I should probably confirm that docs/upload.md exists and covers k4send's exit codes.